Which menu items and toolbar buttons are enabled, greyed, shown or checked is decided in several places. Screen builders set some of them, the menu loader re-checks the View items, and other code pokes the toolbar directly. After a language switch, the reloaded menu bar can disagree with the toolbar. The View checks follow whatever window happens to be visible, not what the user chose. I want the look of every command derived from the program's state in one place, so the menu and toolbar always agree, including after a language switch. The tests should drive that state rather than the controls.

Today App_AttachMenu loads the language's menu bar and then patches it by hand. It checks both View items, flips the sound alert text if the toolbar's alert image reads IMG_ALERT_OFF, and redraws. App_SyncViewChecks reads IsWindowVisible on the toolbar and status bar to set the View checks. The commands file holds a table of screen bits saying which screen offers which command and which ones it greys at build time. Callers such as the typing area enable Clear through App_EnableMenuCommand and a separate TB_SETSTATE on the toolbar. Each of these copies can drift, and the toolbar and menu bar are kept in step only by every caller remembering to touch both.

I plan to keep one state record, g_Ui, with fields like whether the toolbar is shown and whether Clear may act. A single App_UpdateCommands then paints the menu bar and the toolbar from it. App_AttachMenu calls that instead of patching, so a freshly loaded bar after a language switch comes out right with no extra step. App_CreateToolbar records toolbarShown from whether creation succeeded. The View toggles change the state and repaint rather than being read back from window visibility, so App_SyncViewChecks goes away. I could instead have kept the screen-bit tables and added a resync call after each switch, but that keeps two sources of truth. The routing check in App_CommandAvailable should read the same state, so a greyed command stays inert from every entry point.

The tests have to stop poking controls. The French switch test sets clearable through App_SetClearable(true) instead of enabling the menu item and toolbar button separately. The View test toggles the toolbar with IDM_VIEW_TOOLBAR commands and checks the item after the Russian switch and again after toggling it back. It also checks that the toolbar is actually visible again. The menu-text test wants to show that App_SetMenuText keeps an item's grey state. Since App_EnableMenuCommand probably stops being the way in, it greys and enables the item with EnableMenuItem directly on the bar. This file now includes the screens header for the setter.

Edge cases: when toolbar creation fails, toolbarShown must be false, so the check never claims a missing bar. The Language submenu rebuilds its entries from LanguageFacts pointers and fresh strings rather than rereading menu text, so marking still works after the bar is replaced. Other callers of the removed helpers, in the training and exam screens, still need a look.